The map renderer and every object drawer are handed the whole editor state with write access. A single level draw can therefore change anything: where the level starts and ends, the scroll offset, and the walk's own scratch values, all mixed in one struct. The whole-level picture even has to overwrite the user's scroll offset and then put it back. I want rendering to treat the level's position as read-only and to write only its own walk memory. The rendered output and all existing renderer and drawer test expectations must stay exactly as they are today.

Today `RenderTarget` is built from the image, a single `EditorState`, the cell grid, the screen tables and the map bitmap. `DrawContext` likewise carries the canvas, that same state and the optional lines vector. Inside the walk, `DrawLevel` and the drawers read `levelStart`, `levelEnd` and `scrollOffset`. On the same object they write `currentRow`, `streamCursor`, `walkStart` and `currentCode`. They also consult flags such as `previewMode`, `wholeLevelMode` and `crossingColumn`, plus the conversion parameters. Nothing in the types separates "where the level is" from "what the walk is doing".

The cost shows in the whole-level reference. It saves `scrollOffset`, sets it to `192 * k` for each window and has to restore it afterwards. That restore only matters because the walk shares the user's state. The palette code has a `RestoreNormalDrawing` that resets conversion fields and `previewMode` by hand, which looks like the same problem.

I'll split the state into two parts, a level place and a walk memory. The place holds `scrollOffset`, `levelStart` and `levelEnd`. The walk memory holds the row, cursor, walk start, current code, the mode flags, `crossingColumn`, `largeHut`, `previewColumns` and the conversion parameters. `RenderTarget` and `DrawContext` take the place by const reference and the walk by mutable reference. The whole-level render can then copy the place, change the copy's scroll per window and build a window target around it, so the user's place is never touched. I'm keeping both parts as members of `EditorState`, reachable as `state.place` and `state.walk`, rather than making them free-standing objects. That way `testing::LevelState` and the editor keep building one state, and callers pass the two halves explicitly. The other option was to pass `const EditorState&` and keep separate mutable out-parameters. That would spread the walk's scratch fields across signatures and still leave the flags ambiguous.

The mode flags are the part that needs judgement. `previewMode` and `wholeLevelMode` are set by callers, yet drawers read them mid-walk and preview paths change them. I'm putting them with the walk. `conversion` also goes with the walk, because the whole-level render rewrites `baseRow` per window and restores it afterwards. The reference loop's termination condition stays the same: it still compares `streamCursor` with the place's `levelEnd` and with `kRamEnd`.

Every file that builds a `RenderTarget` or a `DrawContext` has to follow. That covers the renderer tests (`Target()`, and the direct `DrawSpawnPoint`, `DrawAlarmSwitch` and `DrawLandSpace` setups), the drawer tests that poke `previewMode`, `largeHut`, `crossingColumn` and `previewColumns`, the reference renderer, and the palette and drag-preview drawing. The palette side probably needs reworking around a preview window description instead of resetting fields by hand. I still need to check that part carefully.

The tests should keep every current expectation, reading through `state.walk`. A full window of land space should still end with `currentRow` at -1, `streamCursor` at 0x9238 and `walkStart` at 0x9236. The spawn-point preview should still advance the cursor to 0x992C. Drawers other than land space should leave the row unchanged, and land space should lower it by `2 * d + 2`. At least one record should still be drawn. The randomized stream test should still never write outside the screen area with random `crossingColumn`, `previewMode` and `wholeLevelMode`. It would also be worth asserting that the place is unchanged after a whole-level render.